Compressing a batch today runs the transcoder once per file and calls the row "compressed" whenever the process exits cleanly and leaves a non-empty file. Nobody checks that the result plays, or that it came in under the target size the user asked for. A file that comes out too big, or comes out unplayable, is reported as a success. A transcoder that hangs without making progress is also never caught.

I want each row checked after it is encoded. An oversized row should be encoded again, in two passes when that helps, and the user should see why. Outputs that are unusable or over target, and stalled encodes, should be reported as failures with a clear reason. Progress should cover every encode of a row. On the command line, users should be able to pick the pass behaviour with `--passes auto|1|2`.

Right now `BatchJob::work` loops over the rows and calls `runRow` for each one. `runRow` builds a QProcess from the planned argument list, polls it every 20 ms, and terminates it on cancel, killing it after 3000 ms. It then maps the exit state to a `RowOutcome`. The only check on the output is that the file exists and is non-empty. Progress is parsed in `handleTranscoderOutput`, which decodes the stderr chunk as UTF-8, looks for "time=", regex-matches a clock, and turns that into a batch percentage. `reportProgress` clamps it to the row's share.

Nothing here can tell "the encoder finished" apart from "the output is what the user wanted". That is why oversized or broken outputs come out as successes. Fixing it means more than one encode per row: retries, a second pass, and possibly a stall watchdog. That outgrows a private method on the job.

I'm moving the per-row process handling into its own `RowEncoder`. It takes the batch, the row index, `EncodeOptions`, the cancel flag and the process-id slot, and talks back through a `Listener` with three callbacks. The `progress` callback gives a fraction plus attempt and pass. The `retrying` callback gives an attempt and a reason. The `chunk` callback passes raw stderr through. `BatchJob` stays the owner of the thread, the events and cancel. It just maps the listener callbacks onto posted events. I considered keeping `runRow` and looping around it inside the job. I rejected that because two-pass argument rewriting and output checks would pile onto a class whose job is threading and signalling.

`RowResult` and `RowOutcome` move into their own header so the encoder can use them. The outcome gains `unusable`, `overTarget` and `stalled`, each with wording in `description()`. A free-form `reason` takes precedence when it is set, so the encoder can say something precise. `failedInputs` should ask `result.failed()` rather than repeat the enum test. The constructor's `TranscoderOutput` gives way to `EncodeOptions`. Clock parsing moves to `TranscoderRun::clockSeconds`, so `handleTranscoderOutput` only range-checks the row before using it.

For progress, the encoder reports a fraction of the row across all attempts. I compute `(i + fraction)/n*100`. The old per-row clamp goes away, because progress now arrives as a fraction of the row rather than from a raw clock. The monotonic check in `reportProgress` still drops anything that doesn't grow. After each row I post `(i+1)/n*100` with the row's attempt count, so 100 arrives only when the last row finishes.

The signal `progress` gains attempt and pass arguments, and there is a new `attemptStarted(row, attempt, why)`. `Event` needs matching fields. Every connection to `progress` has to be updated: GUI, CLI text output and JSON output still need a look. The CLI gets `--passes`, mapped to `Passes::automatic/one/two`, and it rejects unknown values with a usage message. Cancelled and skipped rows still become `{ RowOutcome::cancelled }`. A missing transcoder still gives `failedToStart` without constructing any process.

On tests: `passArguments` must keep the planned list, drop audio from pass one, write pass one to the work path, and override the bitrate on pass two. `videoKbps` should read the planned rate back. On the job side, I want to pin down a few things. Progress must never decrease across a retry. It must reach 100 only at the end. `description()` must prefer `reason`. `failedInputs` must skip cancelled rows and include rows marked over target, stalled or unusable.